Text copied from a spreadsheet cannot be pasted back in when a cell contains line breaks, TABs or double quotes. The spreadsheet puts such cells in quotes, but the paste splits rows at every line break, so a multi-line cell breaks into several rows. Spreadsheet-style tab-separated text should be read cell for cell, so that a round trip through a spreadsheet keeps the rows and cells intact.

Today PasteRows splits clipboard text at line breaks and TABs with no notion of quoting. That fits the grid's own unquoted SelectionText output, but not text from a spreadsheet, which wraps a cell holding a line break, TAB or quote in double quotes and doubles the quotes inside. I will not change PasteRows, because plain paste must keep its current split rule. Instead I add a separate SpreadsheetRows next to it, and the CLI takes a spreadsheet option in pasteAndUpdate and a quoteCells option in writeTsv, so both directions match.

The edge cases need exact rules. A quote counts only at the start of a field. A doubled quote inside a quoted field stands for one quote. Text after the closing quote is appended to the field. CR LF inside quotes becomes LF. A quote that is never closed runs to the end of the text. An empty line gives an empty row, a lone TAB gives two empty fields, and a final line break adds no row. Tests should cover each of these cases.